The Data menu in the main window has entries for the data editor and for reloading linked files, but only Import does anything. Choosing Editor or Reload does nothing useful. Opening the editor from the menu should bring up one editor per window, and asking again should bring that one to the front rather than opening a second. The editor's Import button should reach the normal import dialog. Reload should read all linked files again as a single undoable step. It should also tell the user which datasets were reloaded and which had conversion failures, or report why it could not reload.

Right now makeActions walks the action table and gives data.import its own connection to slotDataImport. Every other key falls through to the generic handling that derives text from the action text. So data.edit and data.reload are menu entries with no real behaviour. The import path already shows the pattern I want: a QPointer member that remembers the open dialog, WA_DeleteOnClose, and raising the existing dialog when one is there.

For the editor I'll follow that pattern exactly. I'll add slotDataEdit and a dataeditdialog_ QPointer, with a public dataEditDialog() accessor so tests can see it. The slot raises and activates the dialog if it exists, and otherwise creates a DataEditDialog on document_. I'll connect its importRequested signal to slotDataImport so the editor gets the same single import dialog. The browser inside the editor now emits reloadRequested for file nodes. The header comment says the browser reloads by itself only when nothing is connected, so I'll connect it here and send those files through the main window's reload. That keeps the report in one place. The signal carries a QStringList, which I'll turn into a QSet for the reload call.

Reload itself goes into slotDataReload, which takes an optional set of file names, where nullopt means all linked files. It calls reloadLinkedDatasets from linkedfile and builds a summary from the ReloadResult. Each reloaded name gets the count of failed conversions appended when that count is nonzero. An empty result reads "Nothing to reload", and an exception turns into "Could not reload: …". The first line goes to the status bar. When the window is visible, the full text goes into a modeless QMessageBox that deletes itself on close. I'm returning the text rather than only showing it so a test can check the summary without driving a modal box. That is also why the box uses show() and not exec(). The menu action needs a small lambda, because the slot's default argument doesn't fit the triggered(bool) connection. Whether the whole reload counts as one undo step depends on reloadLinkedDatasets, so I'll check that it wraps its work in a single operation.

The test should cover several things. Triggering data.edit twice leaves exactly one DataEditDialog child, and emitting importRequested opens the import dialog. For reload, the test links a temporary file with three values, rewrites it with four, and calls slotDataReload. The returned text should name the dataset, the size should become 4, the undo history should grow by exactly one, and undo should bring the size back to 3. Closing the editor and flushing deferred deletes should clear dataEditDialog().